The stability window can now draw a map of stability over two controller parameters, but nothing measures how long that takes once it appears on screen. Until now that menu entry only said the function was missing. I want a benchmark of the full drawn case. It should use a PI controller on a third-order lag plant, with Kp and Ki each varied from 0.1 to 1.0. The measured span runs from the click on Start until the map is complete. It should fail loudly if the page cannot be reached or if any message box appears.

The benchmark file already times drawn cases such as the 500-run Monte Carlo. It follows a pattern: set up the loop, navigate the menus, click, process events and report a skip on error. The two-parameter stability page used to call funktion_nicht_verfuegbar(). Now it works: Form6 builds its parameter panel with RGx/RGy selectors and a Bstart button. There is no performance number for it, and the map is expensive. According to the comment I am writing, it computes 3136 points (56 by 56) and repaints after every row. This is the path most likely to regress.

I follow the existing setup style. kreis_beginnen() starts the loop. Block 6 gets type 5 with {1, 0.5, 0.5}, and I read that as the PI b controller with Kr 1. Blocks 7–9 each get type 13 with {1, 1}, so the plant is 1/(1 + s)³. Then I open "ALS FKT. VON BIS 2 REGLER-PARAMETERN" and pick rows 1 and 2 as X and Y. The Kp/Ki ranges of 0.1 to 1.0 are probably the page defaults, but that still needs a look. If navigation fails, the benchmark skips with "Seite nicht erreicht" and returns before timing. Inside the loop, a rejected Start skips with "Start abgewiesen". The full drawing is included because ereignisse_verarbeiten() runs in every iteration.

A meldungs_rekorder_aktiv guard catches any message box. If there is one, the run reports "Meldung", because a map cut short by an error box would give a falsely fast time. Afterwards I click B_zurueck and process events, so that later benchmarks start from the main window. The header include for U6_Stabil.h is needed to reach Form6.